String table message IDs are passed around as plain ints in the settings summary rows, the LAN settings exchange, the CLI send path and the dialog. Any integer can slip in where a text ID is expected. Text IDs should be their own type so the compiler catches such mix-ups.

Right now LabelRow picks a text ID from SettingVocabulary::stringIds(table)[code] when SettingVocabulary::has(table, code) is true. Otherwise it stores 0. SecretRow always stores 0. Both land in SummaryRow's third field as an int. The same raw int flows through stringText, LanSettingsExchange::end, the done signal, SendOutcome::messageId and LanSettingsDialog's holdMessage/onExchangeDone. An enum value, a row index or a code could be passed where a string ID belongs, and nothing flags it.

I'm switching these to StringId from link/string_table.h. The "no text" case becomes a value-initialized StringId{} instead of the literal 0. That keeps the meaning only if the table treats the default value as empty, which I should confirm. SummaryRow's field and whatever stringIds() returns probably need to be StringId too, or the ternary won't compile. The signal and slot signatures have to agree, so the lambda in sendSettings changes as well. Comparisons against kSaveFailed should still work if kSaveFailed is a StringId. A test should check that rows with an unknown code or a secret value carry the default ID and map to empty text.